Playback has no pause: the host cannot call FSOUND_SetPaused on the channel a stream plays on, so the demo cannot stop the music and continue it from the same place. The time that FSOUND_Stream_GetTime reports also comes from a guess. It assumes a fixed device latency and a nominal playback rate, rather than the frame actually being heard. After a seek or a play, the reported time can run ahead of the sound. Behind a real audio server it can drift away from the sound altogether. Pictures synced to the music then slide.

The wanted outcome:
- FSOUND_SetPaused works on the playing channel and fails with a parameter error on any other.
- The music time follows what is heard: it does not move backwards, and it does not run ahead of the wall clock.
- It stays put while the music is paused.
- When the output cannot say what it is playing, the time falls back to running on real time.

Today `render` lives in this file and is SDL's callback. It reads `sys->playing`, applies any pending seek, decodes into the buffer, tells the clock `deviceTook(now, frames)`, and zeroes the rest. The clock then estimates the heard position as frames handed minus a fixed `latencyFrames`, assumes the device plays on at nominal rate between callbacks, and steers a smoothed position toward that estimate. The steering is limited to `kMaxSlew` of the clock's speed and settles over `kSettleSeconds`.

Seeks travel as a pair of atomics, `seekOffsetFrames` and `seekPending`. The audio thread skips any seek that lands within `kSeekToleranceFrames` of where the decoder already is. None of this knows the true latency, so the time reported after a start or seek says the new position before it is heard. On a server with a different or changing latency, it is simply off.

I could bolt pause onto this design by adding another pending atomic and freezing the smoothing. That keeps the root problem, though: the clock is guessing. Instead, I want the output to say which output frame is heard now. The rendering side then records in a `SegmentMap` which music frame it put at which output frame. Each run in the map is tagged with whether it advances (pause writes non-advancing silence) and with a generation from the clock's `start` or `seek`. The clock looks the heard frame up in that map. If the heard frame still belongs to an older generation, the clock holds the new position until its sound is actually heard. It clamps the result so it never steps back and never gets ahead of wall time.

Rendering moves to a separate `Playback` object, created before the output and handed to `openAudioOutput`. `SoundSystem` declares `output` after `playback` so the output is torn down first. Every call that touches the clock or the playback (play, stop, seek, get time, pause) takes the output's lock through a small RAII `OutputLock`. This replaces the lock-free seek atomics. The lock-free path is unnecessary now, because the lookup must read the map and the output's heard frame consistently anyway. The silent output passes `!silent()` into `clock.start`, so the clock can run on real time for an output that nobody hears. `sound::clockOnRealTime` exposes that state for diagnostics.

Edge cases:
- `FSOUND_SetPaused` needs both a playing stream and the channel that `FSOUND_Stream_Play` returned, tracked in `playingChannel`. `detachPlaying` resets that to -1.
- Stopping while paused must freeze the time at the paused position, so `clock.stop` now takes the output and the map.
- A seek while paused must record a new generation without the time moving until the music is heard.
- `FSOUND_Stream_SetTime` on a stream that is not playing still only sets `startMs`.
- `FSOUND_Stream_GetTime` still clamps negative times to zero.

Outside this file, several things change with it:
- The audio output becomes an interface with `lock`, `unlock`, `name`, `silent` and a heard-frame query.
- `Playback` does the decoding, seeking and, probably, fades around seek and pause.
- The music clock is rewritten.
- `monotonicNanoseconds` no longer lives in the clock's source, so where it now lives needs a look.
- The header must declare `FSOUND_SetPaused`.

Tests should drive the clock with a scripted output whose heard frame the test sets. They should check that a new position is held until it is heard, that the time then follows the heard frame, never steps back, never leads the wall clock by more than a small margin, stands still while paused, and falls back to real time when the output stops reporting. The fades should be checked on real decoded music.